Some source files in the originals and import code break the project's formatting rules. Some switch cases put their statement on the same line as the label. Some lines run past the column limit. One trailing comment has extra spaces before it. These files are not what the formatter produces, so every formatter run or format check flags them. The code should be brought into line with the formatter, with no change in behaviour.

The code is fine. Only its layout differs from what the formatter writes. In take_originals and in changed_entries, switch cases on OriginalsLoad are written as one-liners like "case OriginalsLoad::none: return true;". The same goes for kOpen and default in read_record. Other lines are too long for the column limit: the set_before_group lambda in import_files, the signatures of originals_begin_run and changed_entries (both in the header and the source), originals_path written on one line, and the long boolean expression assigned to (*changed)[s.entry]. The header declaring File also has an over-padded comment after create_always.

I am reformatting by hand to exactly the formatter's output, not reflowing it my own way, so a later formatter run is a no-op. Every edit is whitespace or line breaks only. No tokens change, so there is no logic to check beyond confirming that each statement stays inside its case and the lambda captures stay the same. The header and source signatures must be wrapped the same way. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.